Control channels that are opened but never established can push out honest opens far too easily: only a small number of pending opens fit, so a burst of bare opens arriving within one round trip makes a real client's open give way before its establish frame arrives. A pending open costs only a few bytes and no thread, so many more should fit, without weakening the cap on streams.

Today a pending open lives in `streams_` as an `E2EControlPending` entry. `admitLocked` counts pending entries with `pendingOpensLocked` (a `count_if` over the whole map), and `handleOpen` finds the oldest by a linear scan when the pool is full. `closeOverdueOpens` also walks every stream. With `maxPendingOpens` at 16 that is cheap, but 16 is too few. Raising the constant alone would make each open and each deadline sweep scan a map of about a thousand entries under the mutex. So I want pending opens out of `streams_` in their own container, with cheap oldest-removal, overdue removal and next-deadline lookup. Then `maxPendingOpens` can become 1024, and `Stream` goes back to holding only things that run.

Moving them out means every place that touched pending entries through `streams_` has to change. `admitLocked` and `startRequest` must treat an id held by a pending open as in use. A "frame" for a pending id starts the bridge. `dropStream` and `dropAllStreams` clear pending opens as well. The bridge's refuse path removes the pending entry. `admitLocked` now caps only `streams_.size()` against `maxStreams`. The test should send `maxPendingOpens + maxStreams` bare opens and expect the newest to be opened and exactly `maxStreams` of them closed. The device pools should stay untouched, and a later established channel should still get its worker.